Two benchmarks, LockFillDraw and TexSubImageDraw, upload the same frame texture in different ways. Each then repeats the same steps to draw the background and check the picture. These steps clear the buffers, draw, wait for GL to finish, compare the drawn pixels with the source, and mark the benchmark failed on a mismatch. Because the two copies are kept by hand, one can drift, and the two upload paths would then no longer be measured against the same draw. The draw-and-verify step should be written once and shared, with no change in behaviour.

Today each benchmark loop puts a new frame into the texture. LockFillDraw locks it, copies Source in and unlocks. TexSubImageDraw binds it, calls glTexSubImage2D and unbinds. After the upload, both loops run the same five steps inline: ClearBuffers, Draw of the Background cast to Geometry, glFinish, DrawnFrameIsTheSource against rkFixture.Source, and on failure SkipWithError("the drawn picture is not the frame") followed by break. The only real difference between the two loops is the upload, and the repeated tail is what I want to share. The test helpers elsewhere are being folded the same way, with the draw-on-clear-then-read pixel tests and the program statics guard.

I'll write a free function that takes the Fixture and the benchmark::State and returns bool. Returning bool, and not calling break inside the helper, keeps the loop control in each benchmark, where the range-for over the state lives. SkipWithError has to stay inside the helper so that the message text is the same in both benchmarks. The function gets the renderer from rkFixture.Renderer itself, so the call site stays short. The lock-failure branch in LockFillDraw does its own error handling before the memcpy and stays as it is. Keeping glFinish inside the helper matters, because the timed iteration must still include completing the draw, or the numbers would change.

Nothing outside these two benchmarks has to change. The check to keep is that both benchmarks still report the same skip message on a wrong picture, and that a correct frame still makes the helper return true so the loop continues. Running both benchmarks and confirming they complete without an error is not enough to show the behaviour is unchanged, since a correct frame never reaches the SkipWithError path.